On a large or high-resolution screen, such as a fullscreen kiosk display, the overlay's controls, menu and captions draw at one pixel per unit and come out tiny. The overlay should be able to scale up as a whole. When a scene is selected, its panel must be laid out at that same scaled size, not at the raw window size.

When SceneManager::select switches scenes, it reads the GL viewport, reshapes the incoming scene, sets up GL, and then lays out the panel with viewport[2] and viewport[3], which are window pixels. Once the overlay can run at a scale factor, the rest of the app works in overlay units. The projection, the pointer mapping in setPointer and the layout in onReshape all go through overlayScale. A panel laid out in raw pixels at selection time would then place widgets for a window twice as large as the orthographic space they are drawn in, and with a factor of 2 they would fall partly off screen. The layout would only look right after the next reshape.

So I ask overlayScale.overlaySize for the size of the viewport and lay out the panel at that Vec2, the same way onReshape does. The scene's own reshape keeps the pixel size, because the 3D view still fills the real viewport. I only need to include ui/overlay_scale.h here. A test should select a scene while the scale is fixed at 2 and check that the panel's layout matches a plain reshape.